Creating a new route currently writes its table files into the route parameter folder without looking at what is already there. If a file, a folder or a link already sits there under one of the new route's file names, it gets overwritten or trips up the creation. That covers a route someone took out of the catalogue by hand, and, on file systems that ignore letter case, another route whose name differs only in case. Adding a route must never destroy existing work. It should be refused with a clear message that names every conflicting file, and nothing should change. The removal error message should also show the route name the same way other messages show user text.

Today `RouteCatalogue::add` validates the name and checks that the template files exist. Then it copies the templates in for each kind in `kAllKinds` and appends the catalogue line last, rolling back on failure. Nothing checks whether `name + tableInfo(kind).extension` is already occupied in `routeDir(FilePosition_)`. So a leftover `.cho` from a route removed from the catalogue by hand could be replaced by a template. A folder or a dangling link of that name would also get in the way.

A plain `QFile::exists` on the wanted path is not enough. A link that leads nowhere reports false from `exists`. On a case-insensitive file system, `exists` would find "a.cho" when asked for "A.cho", and I want to name the real entry in the message. So I list the folder with `AllEntries | System | Hidden | NoDotAndDotDot` and match entries case-insensitively against each wanted name. An entry counts as taken if it matches exactly, or if a `QFileInfo` on our wanted path exists or is a symlink. That means the file system itself says our name would reach it. On a case-sensitive system a "b.cho" beside the new "B" is therefore left alone. All hits go into one `UserError`, joined with "、" and shown through `shownPath`. The check runs before anything is written, so there is nothing to roll back.

Separately, the remove path's error message passes the raw `name`. Since `checkRouteName` just rejected it, it may hold odd characters, so I pass it through `shownText` as other messages do. Tests should pin down three cases: an ordinary leftover file, a dangling link, and a folder. Each should be refused with the exact message, with the catalogue bytes unchanged and the existing entry untouched.